Exporting the whole project as RTF through this export path first builds the entire document in memory and only then writes it. For large projects that means holding the full text at once. The RTF output should be streamed out module by module, and the resulting bytes must stay identical.

Today the Rtf case in produce writes rtfFileBytes of either moduleRtfDocument or projectRtfDocument. The project branch collects every module's converted text into one QString, wraps it, and only then converts it to bytes. Memory therefore grows with the whole project. The other side now offers writeProjectRtf. It emits the document head, then each module's piece as its own rtfFileBytes, then the closing brace, and hands each piece to a callback. Its comment says that each character becomes its own bytes, so the joined pieces equal rtfFileBytes(projectRtfDocument(...)).

So for the project case I pass a lambda that writes each QByteArrayView to out. The single-module case keeps the whole-document path, since one module is small. I leave progress at its default here, as before. A test should compare the streamed bytes with rtfFileBytes(projectRtfDocument(...)) for several modules, with and without headings, and with an empty module list.